The About window always shows "Updates available on:" followed by a link. The link comes from whatever update address the build was configured with, even when that address is empty or is not a web address. Clicking it then opens nothing useful or opens something it shouldn't. The link's blue and purple are also hard to read over the dark title picture. The window should show the update line only for a real http or https address with a host. The link should stay legible over the picture.

Today TAboutBox reads a static UpdateUrl() that wraps the build-time VELQUOR_UPDATE_URL. It builds the link label from that string without checks. lblLinkClick opens it through QDesktopServices with no check either. So an empty or odd configured value still produces the caption and a clickable link. Because the URL is static, a test cannot give the dialog a different address. I'll have the constructor take the URL, defaulting to ConfiguredUpdateUrl(), and keep it in a member so that UpdateUrl() becomes an instance accessor. A static LinkShown accepts only valid URLs with an http or https scheme and a non-empty host. It decides whether both the caption label and the link are visible. The click handler checks it again rather than trusting visibility alone. The test's three cases, an empty string, plain text and a file: address, must all end up hidden. Existing tests that call TAboutBox::UpdateUrl() statically need to move to the instance form and pass an explicit https address.

For colour, I'd rather not just darken or lighten the text and hope. Giving each label a dark backing of its own, through SetPictureTextBacking, makes the contrast independent of the picture. Then the link colours move to light shades, 102/179/255 and 204/153/255, which stand out from that backing. A test should grab the window, take each visible label's most common pixel colour as its backing, and check the text's contrast against it meets kMinimumContrast of 4.5. It should also confirm that plain blue on black fails that bar.